A saved page can link to something that is only downloaded later in the same run, or that first turns up below the layer limit and is then reached again by a shorter path. Today such links either stay pointing at the server or are never followed deeper. After a run, including a cancelled one, the saved copy should browse locally wherever its targets ended up on disk.

UrlRecord holds only the URL, its local path and the dropped state. Once FetchUrl has a record for a URL that was not dropped under other rules, it returns LocalPath and stops. A page first scanned deep in the layers never gets its links followed again when a shallower route reaches it. The record also keeps nothing about links that were written out before their target was saved. I don't want to refetch the page or re-run the scanner over the file. So the record needs three things: the layer it was scanned at (ScannedDepth, -1 when never scanned), its page links in order (PageLinks, an "f" or "h" tag then the URL, separated by NUL bytes), and where in the file each unsaved absolute URL sits (PendingLinks: a 64-bit offset, a 32-bit length and the visit key).

Pages on the first layer keep no PageLinks. They can't be reached any higher, and start pages get scanned again anyway. A rescan fires when FetchUrl is asked to parse HTML at a depth lower than ScannedDepth. If the file fails to close, its PendingLinks have to be cleared, because the offsets no longer match what is on disk. Tests should check two things. First, a link to a page saved later ends up as a local path once the run ends, cancelled or not. Second, a page reached again by a shorter path follows its links from that depth.